The time limit on running a program and capturing its output does not bound the whole call. A child that closes its standard output and error but keeps running makes the call wait for it without end. A killed child stuck in an uninterruptible sleep, for example on a hung disk or network file system, does the same. If waiting on the output fails, the call quietly returns what it has as though the run had finished. With a limit, the call should return in bounded time and report a child it could not reap. A lost read should raise an error instead of passing as success.

Today RunAndCapture checks its deadline only inside the loop that polls the two pipes. Once both pipes close, the loop ends and it calls WaitForExit with no bound at all. A child that shuts its output and carries on therefore holds the caller past any limit. When the deadline does pass inside the loop, the child gets SIGKILL, and the same unbounded WaitForExit follows. That wait is fine for most processes, but one in an uninterruptible sleep ends only when its system call returns, which may be never. A failed poll other than EINTR simply breaks out of the loop. The caller then gets truncated output and a real exit code, indistinguishable from a clean run.

I want the limit to cover the reading and the reaping together. I'll compute the remaining time from the deadline in one place. The read loop will just stop when it reaches zero instead of killing there. After the descriptors are closed, the child is waited for within whatever time is left, using the bounded wait WaitForExitWithin (I should confirm its behaviour with a zero budget). If it has not ended, I mark TimedOut, send SIGKILL, and wait up to a fixed 2000 ms. A child that still has not ended is handed to a detached thread that reaps it whenever it does. The call returns with a new Unreaped flag and an exit code of -1. Blocking for the reap is what the limit is meant to prevent, and never reaping would leave a zombie for the life of the process. Thread creation can throw std::system_error, so I'll catch that and accept the zombie in that rare case.

For poll failure, I'll take the error through CallError and remember it. I still reap the child, within the limit or without one for as long as it runs, so nothing is leaked. Then I throw ESystemCallFailed naming poll. A child that ends exactly at the deadline is reaped normally and not flagged as timed out, which seems right. The header comment and the result struct need the new flag and a description of the bounded wait. Callers that read TimedOut should probably be checked for how they treat an exit code of -1.

A test should start a shell that closes its output and then sleeps well past a short limit. The call must return close to the limit with TimedOut set and the exit code of a SIGKILL death. A second test should show that a quick child which closes its output early still reports its own exit code with no timeout. The unreaped path and a poll failure are hard to provoke, so they may need to be covered by review rather than tests.